The tag-reading library (TagLib), loaded on the first tag read, is now built and staged as its own shared library. The test that checks every staged library name should cover it too. If its file name drifts from what the build produces, tag reading fails at run time unnoticed.

The test NameEveryStagedLibrary loops over a fixed set of library file-name constants: audio, media, MIDI, MP3, helper, SSTP and WMA. For each one it checks two things. The file under kStage must be a real file, and NamedLibrary must be able to load it from there. The tag library is now loaded lazily on the first tag read, and its file name lives beside the others in the loader's header as kTagLibraryFile. Because the test does not list that name, a changed OUTPUT_NAME for TagLib would only show up when a user opens a file with tags.

The fix is to add kTagLibraryFile to the same initializer list. The same two checks then guard it, with no new test. The longer list needs rewrapping.

I should probably check that the build actually stages libqrvtags.so under the name kStage points to. Otherwise this test fails straight away.